Today a run hands the plug-in a folder given only as a path string. The plug-in then reads, and may create, its settings files by name. If something such as a link is placed under one of those names after the folder was prepared, the plug-in can end up reading or writing somewhere outside the run. On Windows the DLL is also loaded from wherever it sits. Runs should use only what was actually put in their own folder, including a copy of the DLL, and a stray link should stop the run before the plug-in loads.

At present RunScenario takes options.runFolder as a string. It writes the settings into that path, switches the current directory there with fs::current_path, and calls OpenPlugin with the folder and options.pluginPath, so the DLL loads from its original place. Callers prepare the folder through PrepareOwnFolder. Nothing checks the names the plug-in will open right before it starts, so a link made under AtsPlugin.ini or ATS.ini after preparation goes through unnoticed. I will make RunOptions carry a pointer to an already opened WriteFolder. RunScenario fails with "no run folder" when that pointer is null or the folder is not open. It writes the settings through the folder and, when PluginLoadsFromFile(), copies the DLL in as kPluginFileName. Right before Enter, it checks all three names with SafeByPath.

Passing the folder object is better than re-deriving a path, because every write and every check then goes through the same handle the caller prepared. This touches several places: RunIntoFolder, which keeps its own runFolder string and WriteFolder and sets run.folder; OpenPlugin's signature; and DefaultPluginPath. The test should pin down two things. A link placed under a settings name stops the run with nothing created where it points. A settings file that the run writes itself replaces such a link.